Each time a top-level config key is added, a test that checks the "unknown field" message for a misspelled top-level key has to be edited by hand, because it spells out every key name inline. The expected key list should follow the config's declared keys, so that a new key needs only its declaration while the message wording stays checked.

The test UnknownTopLevelKeyIsRenderedAtTheKey checks the full rendering of an unknown key, `concurency`. It has the caret under the key and then the message "unknown field `concurency`, expected one of ..." followed by a long, hand-maintained string of every top-level key in declaration order. This string repeats what TournamentConfig already declares, so it goes stale and needs editing whenever a key is added or moved. Other config tests are being moved to a shared helper header, read_cases.hpp. It offers declared_names<Record>(), which walks for_each_key in declaration order, and one_of(), which formats the names as "one of `a`, `b`, ...". I will include that header and build the expected list from declared_names<TournamentConfig>().

I keep the parts that matter written out literally: the source excerpt, the caret line, and the wording "unknown field `concurency`, expected ", plus the trailing newline. That way a change in how the message is worded still fails the test. Only the enumeration comes from the declarations. Because the string concatenates a literal with a std::string, the result must be a std::string, which it is. The test still pins down declaration order, since one_of keeps the vector's order.